Copying the template database into a new build file, and an import source into the scratch working copy, calls the standard library directly in several places. How an existing target is replaced can differ between platforms. That behaviour should be decided in one place so the program can be ported without touching import and export code.

Right now CopyTemplate, ImportFile and ExportDepartments each call std::filesystem::copy_file with overwrite_existing. The targets are SafeFile paths, and these may already hold a killed run's leftovers, such as the fixed sibling name that the next export clears. So replacing an existing file is required behaviour, not an accident. The platform layer already handles similar work, such as hard links, exclusive creation and file identity. I'll add a single "copy, replacing the target" operation there. On POSIX it stays the same copy_file call, so nothing changes there. Another platform can then probably handle its own replacement rules without edits here.

Putting #ifdefs at each call site would scatter platform knowledge across import and export, so I'm not doing that. The export file needs the Platform.h include. ImportFile already uses platform::IdentityOf, and RestrictToOwnerAndGroup still runs after the copy. A test should check that copying over an existing file replaces its contents, and that a missing source still throws.